The per-image benchmark only measures converting a JPEG photo to JPEG and TIFF, each against a floor from the library that writer wraps. BMP, PNG and PDF output have no timing, and PNG and PDF have no reference for what their compression costs at minimum. Without those, a slow BMP, PNG or PDF writer goes unnoticed, and we cannot tell overhead in our code from the unavoidable cost of deflate. I want every output format timed on the same decoded photo, each next to a floor built from the library it relies on.

Today the conversion benchmark is registered only for jpg and tif. Its floor companion decodes the photo with libjpeg-turbo and then branches on the extension. "jpg" re-encodes with libjpeg at quality 50, and any other extension falls into the else branch, which runs the libtiff LZW path. That was fine with two formats. Once I register bmp, png or pdf, though, each would silently be measured against a TIFF LZW encode. So the plain else has to become an explicit chain of extension checks, with one case per format.

PNG and PDF both end in a zlib stream, and the closest library cost for them is libdeflate on the same rows. I am adding a helper that lays the decoded BGR pixels out as RGB rows, since both formats store RGB. It compresses them with libdeflate's zlib compressor at a given level. It takes a flag for whether each row is led by a filter byte. PNG needs one per row, and I use zero, which is filter None, so the floor does no filtering work our writer might skip or do. PDF's Flate image has no filter bytes. For PNG the helper also runs libdeflate's crc32 over the compressed output, because PNG chunks carry a CRC and the writer pays for one. The floor should include that. I pass the floor level 5 for PNG and 9 for PDF. Those should match the levels our writers actually use, and I still need to check that against the writers before trusting the comparison. If they differ, the floor is not a fair minimum.

BMP needs no encoder floor. A BMP is essentially the decoded rows written out, so the decode is its floor. That leaves the bmp case with nothing after LibjpegDecode. The compiler could then in principle treat the decode's output as unused, so I add a DoNotOptimize on the pixel buffer at the end of every iteration. That keeps the decode observable for all formats, and it costs nothing for the others.

I considered reusing the PNG and PDF writers' own deflate calls as the floor. That would measure our code against itself and hide exactly the overhead I want to see. Calling libdeflate directly on a minimal row layout keeps the floor independent. Allocating the compressor inside the helper on each call mirrors what a single conversion does, so I keep it per call rather than hoisting it out of the loop. The header comment at the top of the file also needs updating to name libdeflate among the wrapped libraries.

There are some edge details to watch. The row stride must be width times 3, plus one byte when there is a filter byte, and the source stride stays width times 3 in BGR. The output buffer is sized with libdeflate's zlib bound, so compression cannot fail for lack of room. The CRC result goes through DoNotOptimize so it is not dropped. The registrations should list bmp, png, jpg, tif and pdf for both the conversion and the floor benchmarks, in the same order, so the pairs read side by side.

Outside this file, the benchmark target has to link libdeflate and find its header. The build rules for the bench probably need a look for that. There is nothing to assert here beyond the benchmarks building and running. What matters when running them is that each format's floor stays below its conversion time, and that PNG and PDF show a sensible gap over libdeflate.